When the data directory's files live on the database server, Fix in the file maintenance window still tries to start the repair utility on the file. That utility cannot reach server files, so the user gets nothing useful. On the server, Fix should instead do real work: have the server check the file and rebuild its keys. It should then tell the user, in a message, that the repair utility does not apply there and what the check found. If the work fails, the file's keys should be left as they were. Files marked not fixable keep today's behaviour.

Today `process` sends Build and Pack to `startJob(row, bool rebuild)`. That method takes an exclusive connection, sets the action text to "Building File" or "Packing File", and runs a `MaintenanceJob` with `RebuildKeys` or `Pack` on a worker thread. Fix goes to `fix(r)`, which builds the example and starts the external repair utility. That is correct for local storage. When `serverSetting` for the data directory is non-empty, though, the files are server tables, and the utility has nothing to open. The gap is that Fix never checks where the data lives.

The job class is gaining a `Repair` work kind: the storage's integrity check followed by a rebuild of every key, with the check's findings exposed through `problems()`. Since that work runs the same way as the other two, I'll reuse `startJob` and not write a separate path. A bool can't name three kinds of work, so `startJob` takes `MaintenanceJob::Work` directly. Build and Pack pass their own kinds, and the action text picks "Packing File", "Repairing File" or "Building File" from the kind. I also need a small `onServer()` helper that tests `serverSetting(context().data().dataDir())` for emptiness. The header has to include `maintenance_job.h` in place of the forward declaration, because the enum is now in the signature. This file needs `platform/storage_open.h` for `serverSetting`.

Under Fix, the job route applies only when we're on the server and the row isn't `notFixable`. Otherwise it falls through to `fix(r)` as before, so not-fixable rows still get whatever `fix` does with them today. Local files keep the utility.

In `jobFinished` I tell a repair apart by `batch_.action == Action::Fix`. I read `problems()` before the job is handed to `deleteLater`. On success I show a "Fix" message that says the file is on the server, where the repair utility doesn't apply, and that the server checked it and rebuilt the keys. It then adds either "The check found no damage." or the findings joined by newlines. On failure that isn't a cancel I show "Fix Error", worded like the key rebuild error: the file could not be repaired, its keys were left as they were. That branch goes ahead of the `rebuild` branch so a repair never reports itself as a key rebuild. Cancel still goes through the existing handling. One thing still needs a look: whatever follows in `jobFinished` (row advance, closing the exclusive connection) keys off `rebuild` or the action, and it has to treat Fix correctly too.

The header comment should describe Fix's server behaviour. The tests need `rawSql` to go through `openStorage` and `execRaw`, not sqlite3 directly, so they run on either engine. `fixMakesTheExampleAndStartsTheRepair` should skip on a server run. A new test, `fixOnTheServerChecksAndRebuildsTheKeys`, should pin down four things on the server. The utility isn't started. The keys end up as declared when checked through a fresh connection. The message names the file and the outcome of the check. A not-fixable row still goes to `fix`.